The real console can only be driven with the old colour byte and with single bytes per character. When a program inside the emulator asks for 256-colour or 24-bit colours, or writes text beyond ASCII (accented letters, CJK, symbols, or line-drawing glyphs), that cannot be shown faithfully. The goal is for extended colours to reach the console: sent exactly where it supports them, and otherwise fitted to the nearest colour it has. Non-ASCII characters and line-drawing glyphs should go out as UTF-8 when the user's locale is UTF-8, with a sensible single-byte fallback when it is not.

Today colour output goes through _vcolor, which takes a packed 16-colour byte, caches it in lastcolor, and leans on _vset for rendition and the ME reset. Characters go out through _ttyout one byte at a time. The virtual screen is being widened so each cell carries foreground and background colour slots and extended code points. The console side therefore needs a way to emit an arbitrary foreground/background pair and an arbitrary code point, and it must keep its "what did I last send" bookkeeping honest across both the old and new paths.

For colours I'm adding an entry point that takes the actual colours (-1 default, 0..255 palette, 0x1000000|rgb) together with the slot numbers they came from. I cache on the slots, in lastfg and lastbg, rather than on the colours, because the slot is what the cell stores and comparing it is cheap. Each side is resent only if its slot changed. When the console's Ncolors is zero, I still send a reset to default (39/49) but nothing else. Mapping goes through a fitting helper. A palette index below the console's count passes through unchanged. The 6x6x6 cube and the grey ramp are expanded to RGB, and RGB maps to the 256 cube when the console has 256 colours. Otherwise it is thresholded to the eight base colours, with the bright bit when the console has 16 and a channel exceeds 191. A bright index on an eight-colour console drops to c & 7, and below eight colours everything becomes default. 24-bit values go out untouched only when construecolor is set, which probably comes from COLORTERM; how that gets set still needs a look.

Emission prefers the terminfo Setf/Setb capabilities when ansicolors holds and both are present. Otherwise it writes the standard SGR forms: 30–37/40–47, 90–97/100–107, 38;5 or 48;5 for the palette, and 38;2 or 48;2 for RGB. I could have folded all of this into outcolor, but that is shaped around the 16-colour byte and colormap. Keeping a separate path leaves the legacy emulations unchanged.

The two caches must invalidate each other. After _vcolor writes colours, I mark lastfg and lastbg as -1 (unknown) so the next extended call resends. After the extended path writes, lastcolor becomes -1. _vset sends ME, which resets colour on the terminal, so ME must also go out when lastfg or lastbg is non-zero, and both are then set back to 0, meaning default. displayreset clears lastfg, lastbg, consutf8 and construecolor.

For text, localeutf8 checks LC_ALL, then LC_CTYPE, then LANG. It takes the first non-empty one and searches it case-insensitively for "utf-8" or "utf8". _ucsout encodes one code point as UTF-8 when consutf8 is set, replacing surrogates and anything above 0x10ffff with U+FFFD. With consutf8 off, it sends the byte itself up to 0xff and "?" beyond. A 32-entry table maps the DEC special-graphics glyphs to their Unicode forms so line drawing can go out as real box characters on a UTF-8 console. The header needs the declarations, and the caller that decides where consutf8 gets set from localeutf8 still needs wiring.

Tests should pin several behaviours. Repeating the same slots sends nothing. A _vset between calls forces a resend. A _vcolor call followed by an extended call resends both sides. RGB on 8-, 16- and 256-colour consoles produces the expected SGR. Default colours produce 39/49. Box glyphs come out as the three-byte UTF-8 sequences under a UTF-8 locale and as single bytes without one.